The simulator sources follow no single layout. Some trailing comments sit two spaces after the code and some one. Aligned comment columns drift, and several long lines overrun while their neighbours are wrapped. The same mix shows up in the comm driver and its tests. I want one consistent style across these files so that later diffs show only real edits. Separately, the simulator header explains pacing but not what the hangup-after fault does to the terminal. A reader needs to know when the line closes and why it waits for the PC to read the last answer.

The simulator header opens with a long comment on pacing: bytes are released in batches of about a millisecond, and without a baud rate the board answers as fast as it can. It says nothing about hang-ups. The serving loop in the implementation keeps hangupDue and draining flags, so the hang-up is probably deferred while output drains, but that timing appears nowhere in the header. I plan to add a short paragraph saying the hangup-after fault closes the terminal once the PC has read the last answer, or after two seconds if it does not read. I also want to give the reason, since closing earlier would discard that answer unread. Before I commit to the two-second figure, I still need to check it against the constant and logic in Serve so the comment does not lie.

The rest is layout. Trailing comments use two spaces before the slashes in some places, such as on TSimStats::Commands, the destructor, the FSlaveKeeper, FStop and FFinished group, FMutex, and the namespace closer. Elsewhere in the project they use one. I am normalising to a single space and keeping aligned groups aligned, so the LineBusySeconds, WallSeconds and TurnaroundsUs comments shift to a new common column. Over-long lines get wrapped the same way everywhere. That covers the charTime and due computations, the pendingOut while condition, the poll timeout, the ToJson argument list and the DelayForRXAtRate expression. One-line function bodies such as DelayForRX and the driver destructor get broken out as well. The kRates table gets realigned. In the tests, QTest::newRow chains that no longer fit get their stream operands moved to a continuation line.

One touch in the driver is not purely cosmetic. FTempInBuffer moves from the member-initialiser list into the constructor body as an assign call. I need to confirm its size and contents are unchanged, and that nothing reads it between construction and that call.

No behaviour should change apart from that initialisation. The existing tests for the simulator, the port name resolution and the open errors should pass untouched. The expected strings in the tests must stay byte-for-byte identical after rewrapping, and that is the main thing to check.